When a workbook is imported into a base, most cells are stored straight from their UTF-8 bytes. Any cell whose text holds an Excel escape such as _x000D_ or _x0041_ always takes the slow route instead: it is made a text, cut to its field's width and encoded again. Sheets that use escapes for line breaks or control characters therefore import much more slowly than they need to. Such cells should also be stored without building a text whenever their decoded UTF-8 is exactly the cell's text and fits the field. The stored result must stay identical to what the slow route gives.

Today `SheetRow::utf8(column, bytes, units)` hands back a view of the cell's bytes as they were read, and it succeeds only when those bytes are what `text(column)` converts back to. The test shows this directly: on success it requires `bytes == input` and `text.toUtf8() == input`. An escape like "_x0041_" decodes to "A" in the text, so the raw bytes can never equal the text's UTF-8. Every escaped cell fails that check, and `readSheetIntoBase` falls back to making a QString, cutting it and encoding it again.

The fix is to let `utf8` decode the escapes itself into a buffer the caller owns, and to point the view at that buffer when escapes were present. That is why the signature gains a `std::string &decoded`. An internal buffer would be overwritten by the next call. In `readSheetIntoBase`, `record.texts[i]` holds views for every field of the record until it is written, so the caller needs one buffer per field: a `std::array<std::string, fields::TableFieldCount>` next to the existing `encoded` array. Cells without escapes keep returning a view of the original bytes with no copy. I considered widening the comparison and keeping the raw view, but the stored bytes must be the decoded ones, so something has to hold them.

The decoding has to match what `text()` produces exactly, or the fast path stores something the slow path would not. Several cases need care. Hex digits are case-insensitive ("00e9"). Sequences that are not escapes, such as "12G4", "123", a lone "_x" or "x_", stay literal. "_x005F_" escapes the underscore, so "_x005F_x0041_" means a literal "_x0041_". Escapes also sit next to each other, as in "_x0041__x0042_". A high and a low surrogate escape in a row ("_xD83D__xDCFB_") make one supplementary character, four UTF-8 bytes and two UTF-16 units. A lone surrogate escape, "_xFFFE_" and "_xFFFF_" are probably best refused rather than guessed. Wherever I am unsure how `text()` treats something, returning false is always correct, because the slow path still handles it.

`units` must stay the text's UTF-16 length after decoding, so an escape counts as the units of the character it stands for, not its seven bytes. Broken UTF-8 around an escape, such as a bare "\xC3", must still make the call fail, just as it does now without escapes. Byte inputs with no "_x" must behave as before: the same view of the same bytes. The rule that a finished text (`setText`) is never taken for bytes stays, as does the empty answer past the last cell.

The comment above the loop in `readSheetIntoBase` changes to say that a cell's UTF-8 is compared once its escapes are decoded. The call there passes `decoded[i]` for the field being filled. Any other callers of `utf8` probably need the same extra argument and still need a look.

The test generates every escape code of interest, from 0000, 007F, 0080, 07FF, 0800 and the surrogate edges up to FFFF, plus malformed ones. It places each one before, after, between and doubled with text such as "a", "_", "_x", "é" and a bare "\xC3". Whenever `utf8` succeeds, the test requires `bytes == text.toUtf8()` and `units == text.size()`. It requires `bytes == input` only for inputs without "_x". To show the fast path really takes escapes now, it counts escaped successes and demands more than 300. The existing total of more than 60000 unconverted cells must still hold.